Amounts in the contracts module are rounded to the cent by a private helper that formats the value with "%.2f" and parses it back. Other parts of the kit round stored amounts their own way. Contracts should round exactly as the rest of the kit does, so totals and stored values agree everywhere.

Right now auCentime in this file returns 0.0 for non-finite input. Otherwise it snprintf's the value with "%.2f" and strtod's it back. That works, but it duplicates a rule the kit already owns in base/Functions: montantAuCentime. The new model-saving code and the template application code rely on base/Functions for amounts. The rule tests also pin the kit's rounding: 12.345 goes to 12.35 because it is stored just above the half, an exact tie like 12.125 goes to 12.12, and NaN goes to 0. If this file keeps its own copy, the two can drift apart.

So I will delegate to Functions::montantAuCentime and map an empty result to 0.0 with value_or. That keeps the old behaviour for non-finite values, assuming the kit returns nullopt there; I should check that. It also lets me drop the cmath, cstdio and cstdlib includes. A test should check that contract amounts match the kit's rounding on ties, on values stored just above the half, and on NaN.